A few source lines run past the project's column limit, so the formatting check complains. The TIFF open wrapper's call into libtiff is one of them. These lines should be brought within the limit, and the behaviour should stay exactly the same.

In `open`, the `TIFFClientOpenExt` call passes the handle name, mode, stream pointer, the seven stream callbacks and the options. Its first line ends with `stream_close,` and runs just past the width the formatter allows. Nothing about the call is wrong. The fix is only layout. I end the first line after `stream_seek,` and let the continuation line start with `stream_close`, aligned under the first argument as before. The callbacks are matched by position, so the argument order must stay exactly read, write, seek, close, size, map, unmap, then options. A careless rewrap that swapped two of them would still compile and would break I/O at runtime.

I considered pulling the callbacks into named locals to shorten the line. That would add churn to a purely cosmetic fix, so I keep the single call. Other over-long lines elsewhere are also brought within the limit. No new tests are needed. The formatter check should pass, and the existing TIFF open tests, both the successful opens and the "not a readable TIFF file" error path, should keep passing unchanged.